The report reads every *.tmp protocol in the host's User folder, and some of those files break it. A file whose name the host wrote in Windows-1252, such as one with an umlaut, is silently left out. A FIFO or device under a .tmp name can hang the run, and a huge file is read whole. A single overlong garbage line is quoted in full in the HTML. Every protocol should appear in the report with its correct name. What cannot be read, or was read only in part, should be said plainly, and the report should stay small.

Today erstelleBericht lists the User folder with QDir::entryList, sorted by name and ignoring case, and keeps the entries ending in ".tmp". It opens each one with QFile and calls readAll with no limit. If the open fails, it marks the file with fremdeKodierung "einer unlesbaren Form", which misuses the encoding field for an access problem. Then Auswertung::kind quotes up to maxGenannt damaged lines verbatim through the unbrauchbar lambda. There are three separate problems here. Qt drops directory entries whose names are not valid UTF-8, and the host writes names in Windows-1252, so "Müller.tmp" never appears. QFile will block on a FIFO. And both the read and the quotes have no bound.

For the listing, I read the folder with opendir/readdir so I get the raw name bytes. I keep entries of at least five bytes whose last four bytes, lowercased, are ".tmp", and I skip what d_type reports as a directory. The base name goes through a QStringDecoder for UTF-8. If the decoder reports an error, I fall back to decodeWindows1252 and remember that fact, so the child's section can say the name was read as Windows-1252. I keep the raw path bytes for opening, because re-encoding the decoded name would point at the wrong file. Some filesystems report DT_UNKNOWN. Such an entry still passes the filter, and the reader then rejects it as not a regular file, which is acceptable. Sorting by the decoded base name, ignoring case, keeps roughly the order users saw before.

For reading, I don't want a second copy of the careful open logic. readHostText already opens with O_NONBLOCK, checks fstat and caps the size. I split that into readRegularFile, which takes native path bytes and a limit and reports whether the file was cut. readHostText keeps its TooLarge behaviour on top of it. leseProtokollDatei uses the new reader with kMaxProtokollBytes (4 MB). When the file is cut, it trims the bytes back to the last '\n' or '\r', so the partial tail does not count as a damaged line. It then records in the new dateiFehler which line it reached. A file that is not regular, or cannot be opened, gets a dateiFehler with no lines. That replaces the old misuse of fremdeKodierung.

In kind, a non-empty dateiFehler becomes the first entry in hinweise. Lines longer than kMaxZeilenLaenge (200) are counted as unusable with the reason "zu lange Zeile" before leseZeile sees them. Every quote goes through zitat, which keeps 80 characters and states how many more there were. The "only created by the game" skip must now also require an empty dateiFehler, or an unreadable file would vanish. KindBericht needs a gelesen flag. It is true when there is no file error or when some lines were read anyway, so a truncated large file still counts as read.

Beyond this file, the HTML side probably needs a look. It should show something like "(1 Datei nicht lesbar)" in the header and render the file error for an unread child without a table. kinderAnzahl should also give the singular form.

The test should build one User folder with four cases. The first is a file holding a 5000-character line between two good answers: expect two answers, one unusable entry at line 2, and a short quote mentioning "4920 weitere Zeichen". The second is a file past the limit with one good line: expect one answer, no unusable lines, gelesen true, and a hint about 4 MB. The third is a FIFO: expect it listed, not read, with no table. The fourth is a name written with a raw 0xFC byte: expect the name "Müller" and the UTF-8 hint. The test should also check the order of the four children and that the HTML stays under a fixed size.